The "数据导出" command in the three list windows can only write an Excel 97-2003 workbook, always saved as the chosen name plus ".xls". Users also want to save a modern Excel workbook (.xlsx), chosen in the same save dialog. The .xls format should stay the default.

Today exportThroughStaging and exportSales call saveName.ask with platform::excelFilter() and only check whether a name came back. writeTable then turns that name into a file through workbookFileName and hands it to workbook::writeWorkbook. Nothing asks the dialog which filter was picked, so the format is fixed to .xls. The dialog already gives the selected filter back, so I can compare it with an .xlsx filter and keep .xls for every other case. That way the default stays where it is.

I'll make one helper that returns the file and the format together, or nothing when the dialog is cancelled. Cancel keeps its current behaviour of ending the command silently, and all three exports share the helper. The naming rule needs care. For .xlsx, the extension is appended only when the name doesn't already end with it. For .xls, the extension is always appended, as before. workbookFileName has to take the format, and an .xlsx writer needs a dispatch point. I'll also update the header comments. Tests should cover both naming rules and check that an unmatched filter falls back to .xls.